Replace All treats a run that changes nothing as an edit. If nothing matches, the document is still flagged as modified, so the user is asked to save a file that is byte-for-byte the same. A run whose matches all get identical text (for example, a case-insensitive search replacing each match with the text it already has) probably misbehaves in the same way. A Replace All that changes no character should leave the undo history and the modified state exactly as they were. A run that does change text should still record one undo step and leave the document modified.

Today the test for the no-match case pins down the wrong behaviour. It clears the window's modified flag by writing to `probe.documentModified()`, runs Replace All for "six" in "one two", and then requires the flag to be set again. It also expects no undo step, an unchanged text and the cursor at 0. So the window marks the document modified even though nothing is recorded and nothing differs. I probably need to fix the Replace All code itself so it only marks the document modified and opens an undo step when the new text differs from the old. That code lives in another file, which I still need to look at.

The question to ask is whether any character changes, not whether there were matches. Zero matches is one way to change nothing. Another is a run whose matches are each replaced by identical text: "one" for "one" with case on, or "ONE" found case-insensitively in "one two one" and replaced by "one". A check on the match count would miss that second case. So I compare the result with the original text. The test derives the expected text with `QString::replace` using the same case sensitivity, and sets `changes` to whether that result differs from the input.

The test becomes data-driven, and each row carries text, find, replace, matchCase and modifiedBefore. The "modified before" rows matter because "leaves the modified state as it was" has to mean both states: a run that changes nothing must not clear a flag that was already set. I get a genuine prior modification by typing "x" and a Backspace. I do not write to the probe's flag, so that the window's flag and `QTextDocument::isModified()` both start true. I then check both afterwards, because either one drifting would be a bug. The row "one match to change, modified before" shows that a real change keeps the document modified.

For the undo stack I record `availableUndoSteps()` before the run. Afterwards I require the count to have grown exactly when `changes` is true. That holds even in the modified-before rows, where the typing has already left steps behind. The old `isUndoAvailable()` check would fail there, so it has to go.

The progress window should still count every literal match, including matches that change nothing. So `seen.maximum` must equal `text.count(find, sensitivity)`, where the old test checked for 0. The cursor should end at 0 when there is no match, or just past the last replacement. I compute that as the last match's index in the original text plus the length of replace. This only holds because, in every row that has matches, find and replace are the same length, so positions do not shift. If someone adds a row with different lengths, this expectation has to be reworked.

The mixed-case row "one two One", searched for "ONE" without matching case, checks that a run where some matches are identical and some are not still counts as a change. It must give one undo step and a modified document, and it must not be skipped because its first match changes nothing.